Adding a book file to the favourites currently takes a roundabout route. The code builds a throwaway XSLT stylesheet as text, runs it over the favourites file, re-parses the output and saves that. This is hard to follow, depends on hand-escaping the name and path into stylesheet text, and can fail with confusing "cannot be stored" or "could not be updated" errors. The favourites file should be edited directly instead. One level-1 "htm" heading goes at the end of the first heading list, which is created if missing. Everything else in the file stays as it was, attributes and comments included.

Today AddBookFileToFav does its last step through headingSheet. That function writes an identity-transform stylesheet as a string. The stylesheet has one template that appends the new Heading inside /Book_Master/Book_Headings[1], and another that adds a Book_Headings wrapper when Book_Master has none. The display name and relative path are pushed through escaped() into xsl:text. The result of book.transformNode(sheet) is then loaded into a second document, and that document is saved. So there are two extra parse steps, two error paths with their own messages, and the correctness of the output rests on string escaping and the XSLT processor's serialisation.

The need is simply to append one element to a document we already hold parsed as book. The cleaner path is to work on book in place. I look up the first Book_Headings child of bookRoot with childElement. If it is null, I create one and append it to the root. Then I build a Heading element with level="H1" and type="htm" plus HName and HFile text children, append it, and call book.save(bookPath). The text children can go through appendTextElement; I need to confirm that helper is reachable here with the signature I expect. Working in place keeps comments and other attributes untouched by construction, and the library does the escaping, so escaped() is no longer needed on this path. I need to check whether newBookFile or anything else still uses escaped() before deciding whether it stays.

The one thing missing is a way to set an attribute on an element through xml::Node. I'll add Node::setAttribute, a wrapper over xmlSetProp. It throws InvalidProcedureCall when the node isn't an element or the name is empty or fails xmlValidateName. It throws OutOfMemory if xmlSetProp returns null. Because xmlSetProp replaces an existing attribute, calling it twice with the same name updates the value rather than duplicating it. I also need to check that bookRoot converts to an xml::Node for appendChild, since its type may differ.

Edge cases: a file without Book_Headings must still gain one, matching the old second template. A file with several Book_Headings must only have the first extended, which relies on childElement returning the first match, worth verifying. Names containing quotes, ampersands or angle brackets must come through intact. The old InvalidProcedureCall messages about the entry or the file disappear. Failures now surface from setAttribute or save, so callers that matched on the old message text may need a look.

The Xml tests should pin setAttribute down. It should replace an existing value, add a new one, and round-trip a value containing quote, ampersand, less-than and apostrophe through toXml and loadXml. An existing comment child must survive. The call must be rejected on a comment node and for a name with a space. A favourites-level test should also check that the heading is appended, and that comments and attributes in the book file survive.